The saved-game tests gather what the player sees of a game into a struct named `Seen`, built by `SeenOf`. The name is vague. It reads like a past-tense verb or a boolean flag, and in test output and declarations like `Seen kept;` it does not say what is being captured. Other test files are getting clearer names for the same kind of snapshot helper. This one should also say plainly that it holds what the main window shows of a game. Test behaviour must not change.

In this file a struct gathers the game state from `TfrmMain`: the saved game from `GameInProgress()`, `FLevel`, the board's level name, and so on, down to a snapshot of `pbTopBalls`. `SeenOf` builds it, and `ExpectSame` compares two of them under a `SCOPED_TRACE`. The struct is called `Seen`. In `WhatIsKeptComesBackAtTheNextStart` that gives `Seen kept;` and `kept = SeenOf(frm);`, which read oddly. `Seen` sounds like a participle and gives no hint that it is a record of the window's visible state. The sibling options test is moving from `Options` to `StoredOptions` for the same reason. The names should describe what is captured, not a generic word.

I'll rename the struct to `WindowShows` and the builder to `WindowShowsOf`. That keeps the existing `XOf(frm)` pattern used elsewhere, such as the options builder, and reads naturally: `WindowShowsOf(resumed)`. I am deliberately not touching the fields, the comment above the struct, or `ExpectSame`'s logic. `ExpectSame` keeps its name, because it describes the comparison, not the type. Only its parameter types change.

Everything lives in an anonymous namespace, so the rename cannot leak to other translation units. A short search of this file should still confirm that no other use of `Seen`/`SeenOf` remains, for example in a `PrintTo` overload or in later tests I haven't reread. No new test is needed, since behaviour is unchanged. The existing test must compile and keep passing: the kept and resumed snapshots compare equal field by field, and the selection, pressed cell and blinking stay reset after the restart.